Pressing Escape while the login page has focus closes the whole launcher window, so the page's own dialogs cannot be dismissed with Escape. Keys sent to the browser's host window itself also skip the page and reach the window's filters. Every key typed in the browser should belong to the page. Alt+F4 should still close the launcher.

Today CWebBrowserUI::TranslateAccelerator only takes key messages whose target is a child of the host window. A message aimed at the host itself fails the IsChild test, returns S_FALSE and goes on to the window's filters. After the browser's in-place active object has had its chance, Escape is also returned as S_FALSE on purpose, so the window's key handling closes the launcher. Every other key is translated and dispatched directly. I am widening the target check to accept the host as well as its children. I am also dropping the Escape exception, so Escape is dispatched to the page like Enter.

Alt+F4 is a system key and falls inside the WM_KEYFIRST to WM_KEYLAST range, so it will now be dispatched too. It should reach the popup as the system close, and the popup hands that to its owner. LoginWindow::OnClose handles that close, and its handling changes alongside this. I still need to confirm that path ends the launcher exactly like the close button does. Tests should pin down three things. Escape in the page leaves the window open. Enter still submits the login form. Alt+F4 from inside the browser closes the launcher.